The field transpose rotation that the sample intake reads now belongs to the field, not to the dataset, and it is stored as a small integer. The intake edge-case test still sets the rotation through the dataset. It has to set it through the field so that it builds again and covers the rotation that is actually read.

The EdgeCases test loops over IntakeCase entries. For each one it sets the telemetry-ID flag and then the rotation with dataset.setFieldTransposeRotationDegrees(c.rotation), then builds a TqelTransponderData and feeds it samples. AddSample now reads the rotation from FDataSet->Field()->TransposeRotationdegrees() as an int and compares it with 1 to decide whether to swap and wrap x and y. That means the test must write to the same place, through dataset.Field()->setTransposeRotationdegrees. The setter takes a uint8_t, so I cast c.rotation explicitly. The test file also needs to include the field header, because Field() returns a TqelField.

I am keeping the IntakeCase struct as it is. The cases hold small whole rotations, so the cast loses nothing. It is still worth a look that no case holds a negative or fractional value, since the cast would change it silently. Every case should still pin down that a rotation of 1 gives swapped, wrapped coordinates and that 0 leaves them as they are.